When a harvest is saved on a plot still inside a pesticide's safe interval, the user can only confirm "save anyway", and nothing records why. The user should be asked for a reason instead. The record should be saved only when a reason is given, and that reason should be kept with the lot and its trace record.

The UI services interface today lets code show messages, pick dates, run dialogs and ask for file names, but it cannot ask for a single line of text. The safety check for harvests wants to list the unsafe sprayings and collect a reason. If the dialog is cancelled, the save should stop. So I add a pure virtual askText to the services interface that returns std::optional<QString>, with nullopt meaning the user cancelled. An empty QString would not do, because the caller has to tell a cancel apart from an empty answer: it handles an empty reason with its own message. The real implementation builds a QInputDialog on the stack with the application title, the offered text and Chinese OK and Cancel labels, and returns textValue() only when the dialog is accepted.

Every implementer has to follow. The test fake records each label and offered text, and answers from a queue that defaults to cancelled. Tests should pin down three things. A cancel must leave the record unsaved. A blank answer must be refused. A typed reason must be trimmed and then written into the reason column.